The helper that lists a folder's file names, sorted, sits in an anonymous namespace inside the export driver test file. Other test files need the same listing and should not keep their own copies. Make it a shared test-support utility next to the temporary-directory support that those tests already use.

Right now the export driver tests define `filesIn` locally in an anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Tests like `AClosedResultFailsAndLeavesTheOldFileAsItWas` use it to check which files a folder holds. Because it is local, any other test that wants to check a folder's contents would have to write its own copy.

The helper works on any folder, not only a temporary directory a test creates, but the `TempDir` support header is its natural home. I'll move it there as an `inline` function so that several translation units can include it without ODR clashes. That header then needs `<algorithm>` and `<vector>`. This file will include "support/TempDir.h" directly rather than relying on some other header pulling it in transitively. The behaviour stays the same, including the sort, so the existing assertions should pass unchanged. A full test build is the real check that nothing else still defines its own `filesIn` and collides with the shared one. I should still look for other files that do.